When a grid column is sized to fit its contents, the text in its cells can still come out clipped. The width the grid asks for does not match how cells actually draw their text: glyph advances, the side margins and the column line are not all counted. A column sized to its contents should show every cell's text in full.

Right now TGridDelegate overrides paint but not sizeHint. So the column width comes from QStyledItemDelegate's default hint, which measures the text in its own way. paint() then draws through text_ (a TCellText) inside a margin taken from PM_FocusFrameHMargin plus one on each side. When the grid draws column lines, the line uses one more pixel on the right. The font's own advances can add up to more than QFontMetrics reports, so the default width can come up a pixel or more short and the text gets cut.

I'll override sizeHint so its width is built from the same pieces paint() uses. That is the text's width as TCellText lays it out, plus twice the margin, plus one pixel when dgColLines is set. The height stays the base class's. I'll pull the margin into a static TextMargin so paint() and sizeHint() can't drift apart.

TCellText needs a Width(font, text) that matches Draw. It returns 0 for empty text, the ceiling of the laid-out line's width when layout succeeds, and horizontalAdvance as the fallback. The display text is fetched inside Dispatch, as paint() does.

A test should pin down that a cell as wide as Width draws the same image as a wide one, and one pixel narrower does not.